Several source and test files are not in the shape the project's code formatter produces. Some lines run past the column limit, some wrapped lambdas and ternaries are indented by hand, and in one place a ternary's second branch sits one column off from its first. Anyone who runs the formatter picks up unrelated churn in their change, and a formatting check would probably flag these files. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes stay limited to what they are meant to change.

The shared-session setup passes its lock and unlock callbacks as unary-plus lambdas, with the arguments wrapped by hand. In Conclude, the ternary that picks between `transfer.errorText` and `curl_easy_strerror(code)` has its second branch one column off from the first. In FetchSideBySide, the call to `answered` keeps the `slot.result.ok` condition and its `?` branch on the call's first line instead of breaking it before the `?` and `:`. The same kind of drift appears in the playback code's `QtConcurrent::run` lambda and in the test fixtures' `Get` handlers. In those places the lambda opens on the first line and its wrapped captures or parameters are lined up under it. In the tests, the FetchBoth declaration and one of its call sites run past the column limit. The cause is probably code that was edited without running the formatter afterwards.

I will run the project's formatter over the affected files rather than reflow them by hand. Hand edits tend to drift again, while the formatter's output is stable and can be checked. The one thing to confirm is that I use the same formatter version and configuration as the rest of the project. Otherwise the output might differ elsewhere and create new churn. Other files that were touched along with these are probably worth running through the formatter as well.

Nothing about behaviour may change. The unary-plus conversion of the lambdas, the order of the share options and every expression stay as they are, and only whitespace and line breaks move. There is no new behaviour to pin down, so the existing test suite should pass unchanged. A formatter dry run with its check option should then report no differences for these files.